Robots configured by host name depend on the name server every time they reconnect. Each finished lookup is forgotten once it is used, so when the name server is slow or down, a robot whose address was known a moment ago cannot reconnect. All names also wait behind one lookup at a time, so a single hanging name delays every other robot. Shutting the worker down waits for any lookup in flight, which can hang for as long as the name server does. A name-server outage should not take robots off the line or block shutdown.

Today the resolver runs one thread, started by the first lookup and joined in the destructor. The caller asks with take(), which hands back a finished answer and forgets it, so the next reconnect for the same robot goes to the name server again. A failed or slow lookup therefore blocks a reconnect even when the address was resolved seconds earlier. Names queue behind one another on that thread, so one name stuck in getaddrinfo holds all of them. Because getaddrinfo cannot be cancelled, the join in the destructor waits for whatever lookup is running.

I want each name to keep its last good address and always answer Resolved with it when it has one. A fresh lookup runs in the background: again after refreshMs for a known name, and no sooner than retryMs after a failure, so a dead name server is not hammered. A name with no good address answers Pending while its lookup runs or is not yet due, and Failed once for each lookup that fails. That way the caller reports a failed attempt once per lookup, not on every poll. A few threads, at most maxThreads, serve all names, so one hung name does not stop the rest. A thread that cannot be started counts as a failed lookup, so the caller still gets an answer. Joining cannot be made prompt, so shutdown() stops only idle threads and leaves busy ones to finish alone. For that, all state a lookup thread touches moves into a Shared struct held by shared_ptr, which outlives the Resolver while a lookup still holds it. The notification descriptor also moves there, so notificationFd() is no longer inline.

Callers of take() have to move to lookup(). The worker's new epoll loop should probably watch notificationFd(); that still needs a look. Tests should check that a cached address is returned while a refresh fails, that Failed comes once per failed lookup, that retries respect retryMs, that shutdown returns while a lookup hangs, and that a hanging name does not delay another name.